The main window's "Tree View" and warnings tabs are only placeholder labels. One shows a byte count and the other shows just the warning/error summary. Users cannot browse the parsed document, see individual warnings and errors, or jump from a node or diagnostic to its source text in the editor. The tabs should show real trees that can be navigated this way. Users also need "locate in tree" and "select in editor" commands.

Right now `tree_view_` and `warnings_` are plain QLabels built by `placeholder()`. `show_summary` writes the summary into both the warnings tab title and the label text, and `show_tree` shows the parsed tree's summary and sets a "Parsed: N bytes" string. I'll replace both labels with `TreeView` widgets and store them as that type, with accessors for them in the header. The warnings pane needs a root of its own, built from a tree's diagnostics and the file path. The main window owns that root in a unique_ptr, which I'll call `diagnostics_root_`. `show_warnings` rebuilds it and takes the summary from it. Passing null produces an empty root, so the startup "0 warning(s)" still comes from one place. Both views route activation to a shared `select_in_editor`. The command handlers `locate_in_tree` and `editor_select` query the model before acting.

The tricky part is lifetime. The root borrows the diagnostics, so the tree behind it must outlive what the pane shows. The warnings of a failed parse also have to be shown, so EditorApp must keep that tree as well, in `failed_tree_`. It must drop old trees on the UI thread only after the window has let go of them. That is why `reset_views` moves the resets into the routed lambda after `clear_document_views`. Tests should pin down that reset and a reparse never leave the warnings pane pointing at a freed tree. They should also check that `editor_select` is disabled when neither view has focus.